When census writes an output the operator named, the whole output is built in memory first and only then saved. A large output can therefore take a lot of memory, and when the output goes to /dev/stdout nothing appears until the very end. I want such outputs written as they are made: into a temporary file beside the target that replaces it only once the output is whole, or straight into a descriptor of this process. If the run fails or is stopped, the old output must be left as it was, with no temporary file behind.

Today an operator output is saved in one piece. The caller collects the text into a string, wraps it in a FileReplacement marked as operator output, and hands it to replaceFiles. In SavingFileSystem, replaceFiles plans each file with planStep. Planning decides whether the name resolves to a descriptor of this process, a FIFO or device to be written into, or a regular target. A regular target gets a temporary created with createNew, then renamed over the target, and its folder is synced. The step is atomic, but it needs the whole content in memory first, and that is the cost I want to remove.

I mean to add a begin and commit shape to FileSystem. beginOutput returns an object with an ostream, and commit makes the output whole. The base FileSystem keeps the present behaviour: it checks the name is replaceable, gathers into an ostringstream, and calls replaceFiles at commit. That keeps every other file system correct without changes. ForwardingFileSystem only has to pass the call through. SavingFileSystem overrides it and reuses planStep, so the decisions about descriptors, FIFOs, links and permissions stay in one place instead of being copied. A FIFO or device (step.write_into) goes back to the gathered base path, because it has always been written whole at commit and I see no reason to change that here.

Writing piece by piece needs a new primitive. FilePrimitives gets createForWriting, which returns a NewFileWriter with write and finish, where finish sets the mode, flushes and closes. The disk primitives wrap disk::NewFile's append and finish. The memory primitives append into the machine's file and call step on each write, so a stop leaves a part-written temporary, just as a real crash would.

On top of this I'll put a small streambuf. It fills a 64 KiB block, hands full blocks to a sink, and keeps the first failure. If the sink returns false without giving a reason, it stores errorText(EIO) so that commit always has something to report. Once a failure is stored, overflow returns eof, so the ostream goes bad and later writes are dropped, and commit reports the stored reason. For a descriptor the sink is writeToDescriptor and there is no temporary, so commit only drains. For a regular target the sink is the writer. Commit drains, finishes, renames over the target and syncs the folder. If finish or rename fails, it removes the temporary. The destructor removes the temporary whenever the writer is still held, which covers both a drop without commit and a drain failure inside commit. Member order matters: the buffer's lambda reads writer_, and the stream points at the buffer, so both must be declared after what they use. Before creating the temporary I still call removeAbandonedTemporaries and freeTemporaryName, as the whole-file path does.

One edge case is a failure of the final folder sync after the rename has already happened. The new output is then in place, but commit reports failure. That matches what the existing path reports, I believe, though I should check.

Callers need a helper, writeOutputFile, that begins the output, runs the writer on the stream, commits, and prints the same "cannot save" message. Tests on the memory primitives should cover several things. A committed output replaces the target. Dropping the output leaves the target unchanged and no temporary. A stop partway through leaves the old target intact. An output larger than one block arrives whole and in order. A failing sink surfaces its reason at commit. /dev/stdout receives data through writeToDescriptor.